Face moments, and the shell volumes built from them, lose precision when a model sits far from the origin. Plane distances there become numerically noisy. Distances to a face's plane should stay as accurate far from the origin as they are near it.

Today face_plane sets f->d from the normal dotted with the start of the first use of the first loop. face_moment rereads that same first vertex through loops[0]->uses.front()->start() to get the height against c. So the moment depends on whatever the loop's first vertex is when the moment is taken, not when the plane was fit. Once loops are edited after face_plane, the two can disagree. The header comment on the new field also warns against taking distances from d: with large coordinates, d is a large number, and subtracting it cancels the leading digits.

I am storing the point the plane was computed from as f->anchor in face_plane. face_moment then uses normal·(anchor − c), which subtracts the coordinates first and keeps their digits. I keep d for the callers that still need it. Every path that copies normal and d has to copy anchor too: copyFrom and clone_face at least. Other copy sites still need a look. The empty-loop guard in face_moment stays. A test should translate a solid far from the origin and check that its volume matches the volume at the origin.